Printing a text ignores the page range picked in the print dialog. Ask for pages 2 to 3, or for a set such as the first and last page, and every page of the text still comes out of the printer or lands in the PDF. Printing should honour the chosen range and emit only those pages. The chosen pages should fill the sheets one after another, with no blank sheet where a skipped page would have been. When no range is chosen, every page should still print as it does today.

Today printText lays the text out line by line. Whenever the next line would run past the bottom of the page, it calls printer.newPage(), and every line gets drawn. It never reads printer.printRange() or printer.pageRanges(), so whatever range the dialog sets is ignored. With a QPainter on a QPrinter, Qt leaves the range to the application, and that is why every page comes out.

My fix is to count logical pages from 1 as the layout advances. When printRange() is PageRange I take the chosen set from pageRanges(), and an empty set means every page. Lines on a page that is not chosen still move y forward, but nothing is drawn. I only start a new sheet when the current sheet already holds something and the page being entered is chosen. Otherwise, skipping page 1 would leave a blank first sheet, and gaps between chosen pages would produce empty sheets. I would rather do this than render everything and try to throw pages away, because a painter on a printer cannot take a page back. Blank rows on a chosen page still have to mark the sheet as used, or the pages after them would fold into that sheet.

The test should reuse one printer and print repeatedly, counting "/Type /Page" objects in the PDF. First it prints all pages and keeps the count. It then checks that setFromTo(2, 3) gives 2 pages, that a QPageRanges holding page 1 and the last page gives 2, and that going back to AllPages restores the full count. The earlier checks on the PDF's character map stay in place.